The viewer's tool buttons can only be clicked with the mouse. Find, the filter pane and Reload already answer to Ctrl+F, Ctrl+Shift+F and F5, but their tooltips do not say so. Show Errors, Show Warnings, auto-refresh, go to bottom, the file list, text formatting, options and unicode have no key at all. Every tool button should have a distinct key that presses it just as a click does, and its tooltip should name that key. That way, keyboard users can work the toolbar and can discover the keys by hovering.

In connectHandlers the tool buttons on m_controls get their behaviour wired up, but nothing gives them a shortcut or a tooltip that names one. Find, the filter pane and Reload already respond to Ctrl+F, Ctrl+Shift+F and F5 somewhere else. If I also set those sequences on the buttons, the shortcuts would probably clash and become ambiguous. So those three only get their key written into the tooltip. The other eight buttons get their own Ctrl+Shift letter through QToolButton::setShortcut. A QAbstractButton shortcut animates a click, which toggles checkable buttons the same way a mouse press does.

I am putting this in a single table of button and key pairs at the top of connectHandlers, not in eight separate setShortcut calls. The table keeps the key and its tooltip text together and makes duplicate keys easy to spot. For the tooltip I start from the existing tooltip, or fall back to the button text if the tooltip is empty. Then I append the key in parentheses using NativeText, so the text is Ctrl+Shift+E on most platforms and the native symbols on macOS. A button that has no tooltip still ends up with a readable name.

The existing test checks the exact tooltips of ToolButton1 and ToolButton2, so it needs updating to the "(Ctrl+Shift+E)" and "(Ctrl+Shift+W)" forms. A new test should go over the visible, named tool buttons, skipping tab bar buttons and the panels' close buttons. For each one it should parse the key from the tooltip and check that the key is non-empty and used by no other button. It should expect at least eleven keys. It should also press Ctrl+Shift+O while the log view has focus, then confirm that the options button becomes checked and that Panel1 becomes visible.